When the screenshot tool waits for the stage, the time it reports as "drew the document" is taken only after the stage finishes everything, background symbol measuring included. That inflates the figure. The report should instead mark when the document's own components have been taken.

Right now the measure timer's WM_TIMER handler in CStageFlashCtrl::DefWindowProc calls MeasureSome only when there is no player or the player reports CaughtUp(). Nothing records that this moment came. PrepareScreenshot therefore takes its timestamp after WaitForStage returns, and by then the background measures have usually run too. The background measures start only once the player has taken what went before them, so the first tick that passes that check is a dependable sign that the document's components are in. I'll set a flag on that first passing tick and expose it through a read-only accessor. Then the screenshot code can wait until the player is idle or that flag is set, and timestamp there, before WaitForStage.

I'd rather keep the flag than derive it from PendingMeasures(). The queue can already be empty, or can still be full, for other reasons. The flag also stays set once it is set. The existing test on the background measures should check that the flag is false after a tick while the player is still busy, and true after the first tick once the player has caught up.